The boolean expressions in NotificationChanges, for rearmMl2 and rowColours, are wrapped by hand in a narrow style. This clashes with the wider line width and include order used in related files. Reformat them to the project's formatter style without changing behaviour.

NotificationChanges compares two TModuleSettings. It sets rearmUp when the UP parameter or level differs. It sets rearmMl2 when any of ML2Param, ML2Level, ML2LevelQual or ConsiderQualClient differs. It sets rowColours when any of the four SFR warning or critical levels differs, including the _fp variants. The logic is fine. The problem is layout only: the operands after the first line are split one comparison per line, aligned under the opening operand, as if wrapped for a narrow column. The neighbouring notification page form code is being reflowed to a wider column at the same time, with its includes reordered, so this file should match.

I will join the last two rearmMl2 comparisons onto one continuation line. For rowColours, I will break after the assignment and put two comparisons on each indented line. No operator, operand or ordering of || changes, so short-circuit behaviour is identical. There is no edge case to worry about. Existing tests of NotificationChanges should still pass, and a behaviour check only needs to confirm that each field toggles its flag as before.